On Windows the Oracle home is read only from HKEY_LOCAL_MACHINE\SOFTWARE\ORACLE, value ORACLE_HOME, in a single registry view. A client that registers it in the other view is not found, so SQL*Plus cannot be located. The home should be found in either view.

The documented Windows lookup today is HKEY_LOCAL_MACHINE\SOFTWARE\ORACLE, value ORACLE_HOME, opened for reading only. The comment names no registry view. Windows keeps separate 64-bit and 32-bit views of SOFTWARE, and which one a process sees by default depends on its bitness. So a 32-bit Oracle client's entry is probably invisible to a 64-bit build, and the reverse. I want the 64-bit view read first, then the 32-bit view as a fallback, each opened for reading only. I don't want to tie the view to the build's own bitness, because the installed client's bitness need not match it. The Unix order of the environment variable and then registry.ini stays as it is.

One edge case matters. If the key exists in the 64-bit view but has no ORACLE_HOME value, the 32-bit view must still be tried, so the fallback covers a missing value as well as a missing key. The header comment should state this. The implementation file probably needs to open the key once per view with the explicit view flags. A Windows test, where feasible, should cover a value found only in the 32-bit view and a key present in 64-bit but lacking the value.